The two spreadsheet namespace URIs, transitional and strict, are defined more than once, in this file and in the conditional-formatting reader. The qualified-name prefix helper is also written out separately in each of them. Each copy has its own copy of the main-namespace test. The file that already tracks namespace bindings and exposes the relationships namespaces has no main-namespace check. I want one definition of the main-namespace test and one prefix helper shared by every reader, so the spellings cannot drift apart between files.

Right now this file keeps its own kMainNs and kStrictMainNs, a local is_main_ns, and a local prefix_of. That prefix_of returns the part of a qualified name before the first colon, or an empty view if there is no colon. The conditional-formatting reader keeps identical copies of the two URIs and of prefix_of. It also exports is_spreadsheet_main_ns through its header, defined out of line as the same comparison. So there are two copies of the URIs and of prefix_of, plus a private is_main_ns here and an exported is_spreadsheet_main_ns there that make the same test.

I'm moving the constants and the check into the header that already holds kRelationshipsNs, kStrictRelationshipsNs and the namespace scope tracker. I'm making is_spreadsheet_main_ns constexpr there and dropping its declaration from the conditional-formatting header. Both readers then call xml::prefix_of and is_spreadsheet_main_ns instead of their local helpers. I still need to confirm that xml::prefix_of exists and behaves the same way: split at the first colon, empty for no prefix. The attribute scan and decide_drop depend on that, since decide_drop returns early on an empty prefix or "xml". Other callers of the old exported declaration should probably still compile once they include the shared header. That needs a look.

This should not change behaviour. decide_drop should still drop a prefixed element bound to either main URI when the default namespace in force is main or undeclared inside the fragment. Tests should keep pinning that down for both transitional and strict URIs. They should also cover the case where an element redeclares the default to a foreign URI, so that the prefix is kept via need().